The update tests and the updater tests each carry their own copy of the same per-suite setup. Each copy clears proxy variables from the environment, makes a shared temporary directory, creates test certificates and a release key plus a second key, and defines the same `version` parsing helper. The update fixture also has its own filter for captured log records by target. Because the copies can drift apart and every new suite would need yet another copy, this setup should live in one place that both fixtures reuse, with no change to test behaviour.

Right now `UpdateFixture` and `UpdaterFixture` both derive straight from `::testing::Test`. Each declares its own static `SetUpTestSuite` and `TearDownTestSuite` and its own statics `s_shared`, `s_certificates`, `s_key` and `s_other_key`. Each defines the same free function `version` in its own namespace, and the bodies match line for line. The end-to-end test repeats the proxy-clearing loop too. The update fixture also has a static `records_of` that walks `platform::log::captured_records()` and keeps the records whose target matches.

My plan is to give both fixtures a common base, `updater_test::UpdateSuite`, in `update_suite.hpp`. It owns the suite setup and teardown, the shared statics and `version`. I also want a `clear_proxy_environment` helper that the end-to-end suite can call while it keeps its own subreaper and prepare steps. The log filter moves to `test_support::captured_records_of` in a shared log-records header, since it depends on nothing in the updater. I am choosing inheritance over a free helper that each fixture calls, because gtest calls the static suite hooks through the derived class name. If the fixtures stop declaring them, the base's hooks run and each suite still gets its own shared directory and keys.

Everything that calls `records_of` must now call `captured_records_of`. The update header pulls in `updater_test::version` with a using-declaration so that existing calls to `version(...)` keep compiling. After the change I need to check that the fixture `.cpp` files no longer define anything the base now provides, or the linker will report duplicate symbols. The existing tests are the check here: they should pass unchanged.